Today only some kinds of design change are judged before they are kept. A typed value is checked on its own path for non-finite results and for a design its file would refuse, while commands and other changes are judged elsewhere or not at all. A refused change can also disagree with the journal. Every change should be judged the same way: a refused change leaves the design and the journal as they were. The lens-group editor should also be able to tell which diameter a row first refuses.

Right now `StockeValeurSaisie` stores the value, runs `PrepareForme` under `TNotificationsMuettes`, and compares `CalculsNonFinisRemis` and `ConceptionNonFinie`. It then hands off to `ChangementAdmis`. That function asks `PortsEdition.ConceptionTenue`, and on a refusal it puts `avant` back and asks again. A design that was already refused before the edit is kept as not the edit's doing. All of this lives in the store layer and serves typed values only. A command or any other change has to rebuild the same judgment, or skip it. Journal records are also written outside any judgment of the change that produced them.

I am moving the judgment behind one shell entry point, `PortsEdition.Change`. It takes the change as a callable, an exigence (`Tenue` or `TenueEtFinie`) and a restart policy, and returns `TIssueChangement`. Records are held back until the change is kept, and `EnregistrementsRetenus` counts them. So this header drops `ChangementAdmis`, `TStockageSaisie` and `StockeValeurSaisie`. `StockeOuRefuse` goes back to plain `StockeValeur` plus `RefuseNonFini`. `TitreValeurRefusee` and the new `RaisonNonTenue` leave the anonymous namespace so the caller that gets `NonTenu` can name the refusal. Every caller of the removed functions still needs a look.

I am also adding `DiametreGroupeMaximal` next to `DiametreGroupeExcessif`. It returns the entrance box's limit on the entrance row and the file's length bound on other rows.

Tests should pin down several cases through the test double's `Change`:
- a `TenueEtFinie` change whose set-up goes non-finite restores the design, `Edition` and the records;
- a `JugeConception` refusal gives `NonTenu` with the same restore;
- a change returning false gives `Aucun`;
- during a replay, records are applied as they stand.